Each frame, the painter lays its paper-and-grain background over every pixel of the target in a single pass. Then, when a full-size ink image is drawn over it, Skia walks the entire target a second time to blend the ink in. At large window sizes that second full-image pass costs real time on every paint. The wanted outcome is for the ink to be composited while the background is being laid, so each pixel is touched once. The result must stay bit-for-bit identical to what Skia's own drawImage produces, including on ink that is not cleanly premultiplied.

Right now backgroundInOnePass checks that the paper covers the whole unclipped image under a scale and translate. If it does, it writes the background straight away. For each row it builds the paper-over-colour row once per paper row and then either runs grainRow with the grain pixmap or memcpys the row into the target. It returns true and the caller clears uncleared. The overlay path that follows calls settle(), wraps the ink's pixels in an SkPixmap and has Skia draw it. That means the target is written in full twice, and the second write reads the first one back.

I want to defer the background instead of writing it. backgroundInOnePass will record what it needs in an optional underlay: the paper image, the premultiplied colour, the grain image (null when grain is not shown), its pixmap and the grain byte. The row loop moves into a separate layBackground that takes an optional ink BitmapData. The overlay checks three things: an underlay is pending, the ink matches the target in width and height with a pixel stride of 4, and the ink is not the target itself. If all hold, it lays the background and blends each ink row right after that row's background is written, while it is still hot in cache. Otherwise it falls through to settle(), which now lays any pending underlay first. Every other draw or read already goes through settle, so deferring cannot leave the image unwritten. I also have to keep a reference to the grain via sk_sp, not a raw pointer, because the pixmap has to stay valid past the call.

The hard part is making overRow match Skia m52's drawImage exactly, not just match source-over in principle. Skia's row blend works from the start of the row in blocks of sixteen pixels. A block whose alphas are all 0 is skipped, a block whose alphas are all 255 is copied, and any other block is blended in full. Pixels in the tail past the last full block are skipped only if the whole word is 0, and copied when the word is at least 0xFF000000. For premultiplied input all of these reduce to plain source-over. Ink with zero alpha but nonzero colour bytes is different: the block path leaves it alone, while the tail path adds the colour bytes. I reproduce both behaviours rather than simplifying either one.

The block blend uses SkPMSrcOver's arithmetic. It scales the destination by 256 minus the source alpha, does the multiply per 16-bit lane with red/blue and alpha/green split, truncates, and adds the source. I write this as an SSE2 four-pixel version, an AVX2 eight-pixel version behind the existing wideRows switch, and a scalar fallback. The AVX2 loop does two eight-lane loads per sixteen-pixel block and tests the combined alpha bits with testz and testc. It returns how far it got, and the SSE2 or scalar code continues from that point. overRow is declared in the shared header so tests can call it directly.

There are edge cases to get right. Rows shorter than sixteen pixels go entirely through the tail. The paper-row cache in layBackground still holds only while rowOf is unchanged. layBackground reads cache.paperSampling, which backgroundInOnePass filled in earlier, so nothing may change that sampling between the record and the lay. The underlay is moved out and reset before the lay starts, so no reentry can lay it twice.

The tests should compare overRow against Skia's real drawImage. They should cover rows of every length from 1 to 50, over clear and over coloured destinations, with both wide and narrow paths. The ink should be built from sixteen-pixel runs of clear, opaque, translucent, mixed, and zero-alpha-with-colour pixels. A second test should run the whole painter at several sizes and check that background plus ink matches Skia drawing both itself.